The desktop app keeps a single journal of the whole run. It writes no separate record of each race, so the operator cannot pull one race back out after the fact. If the machine dies in the middle of a file write, the next start just leaves that broken write where it is. Each race should be recorded into a folder of its own while it happens, kept in sync with the journal and closed cleanly when the app exits. Interrupted writes should be put right at start-up.

Right now RunDesktop builds a plain DiskFileStore, starts the journal, constructs the Application and runs the event loop. When the loop ends it finishes the journal, and nothing else records the races. I want a RaceRecorder attached to the app through KeepRaceRecords. It writes into a RaceRecordFolder called "races". The folder gets a sync callback that hands each record's file descriptor to journal.SyncAlso, so a record is never durable ahead of the journal it comes from. The recorder needs the run's start time. I take it from the journal file's name through RunStartFromJournalName, because that name probably already encodes when the run began, so there is no second clock reading that could disagree with it. Live, records are numbered with WhenTaken::NextNumber.

The DiskFileStore now takes kKeepFolder and calls RestoreInterruptedWrites before anything reads, so settings and rosters come back whole after a crash. The replay command must do the same, or the two would disagree about the files they both read. On exit I call recorder.Finish() before journal.FinishCleanly(), so the last race record is closed while the journal can still be synced with it. Tests should pin down that a crashed run's live record matches what a --races replay of the journal writes, byte for byte.